The folder browse dialog's status line is a plain Qt label. It should be the project's own frame control, shown frameless with the text at its left, so it matches the original dialog's design. The dialog's StatusText must still show up as that line's text.

Today TPTFrmFolderBrowseDlg declares StatusTxt as a QLabel and creates it as one in its constructor. TPTCustomFolderBrowseDlg::Prepare copies StatusText into it with setText. I want the status line to be a TPTFrame instead. It should be built with the form as both owner and parent, with frame style ptfsNone and left alignment taLeftJustify. Its caption then carries the status text. Then Prepare sets the text through SetCaption rather than setText.

The header's forward declaration has to change from QLabel to TPTFrame, along with the member's type. Both source files then include dialogs/pt_frame.h and drop the QLabel include, since neither uses QLabel any longer. The layout code probably treats StatusTxt as a generic widget, but I still need to check that it compiles against the new type. A test should set StatusText and then check three things on the shown form: Caption() returns that text, FrameStyle() is ptfsNone, and Alignment() is taLeftJustify.